ANSi art files usually end with a 0x1A mark followed by a SAUCE trailer: an optional comment block and a 128-byte record with title, author, group, width, flags and font. Today the viewer treats all of that as part of the picture. It ignores the record's width and its iCE-colour flag, and it gives no way to read the credits. Files should stop drawing at the first end-of-file mark. The window title should carry the credits. The record's width and iCE flag should be honoured, with /COLS able to override the width. A /INFO switch should print each file's record without drawing anything.

The walker currently reads each file's bytes as code page 437 and sends them to the renderer. It titles the window "File N:  name  (size bytes)". The picture is probably drawn on the console's full width. Nothing seems to treat 0x1A specially, so a saved piece of art likely shows its trailing notes, the COMNT block and the SAUCE record as junk characters at the bottom. A 132-column piece wraps at the window edge instead of at its own width. A piece drawn with iCE colours shows blinking-style dim backgrounds where bright ones were meant.

I plan to parse the trailer separately from the drawing. The record sits at a fixed place: the last 128 bytes, beginning with "SAUCE00". An optional "COMNT" block of 64-byte lines sits just before it, and its length comes from the comment count in the record. A small parser in its own header can return the fields and the flags byte, with a named constant for the non-blink bit. The drawing side then gets a simpler rule: the picture ends at the first 0x1A. That one rule also covers notes after the mark, a second mark, and a file whose picture is empty. It is simpler than trimming exactly the trailer's length. The case of a record with no mark before it still needs the trailer cut by length, so both rules apply.

The canvas width needs an explicit rule. With no record, the canvas is 80 columns. A record's width is used only when it is wider than 80 and the window can hold it. A narrower record still gets 80 columns. A window narrower than 80 sets the width itself. /COLS overrides the record: 0 means the whole window, and a value wider than the window is clamped to the window. Because the canvas may shrink the console's columns, echo text after such a file must get the whole window back. Otherwise echo output would wrap at the old file's canvas. The iCE setting should be either the switch or the record's flag, passed to the renderer so that SGR 5 with a background sets the 0x80 bit as bright background.

The title gains "  Title by Author" when the record has credits. An empty group is simply left out. For /INFO I print, for each matched file, the header line and then Title, Author, Group, Date, Type, Width, Lines, Flags (with whether iCE colours are on), Font, File size and each Comment. A file without a record gets "No SAUCE record". A blank line separates the files. Text fields are code page 437, so "Caf\x82" has to come out as "Café" under UTF-8 output, and control bytes like 0x01 become their CP437 glyphs. Info mode must not draw the picture or wait for keys.

The other edge cases are worth pinning down. A NUL inside the picture should still draw as a blank cell and must not end the text early. Padding in the fields is spaces for text and NULs for the font name, and both need trimming.

The tests build the trailer by hand: padded fields, little-endian numbers, the comment count and the flags, so no real art files are needed. The checks are the title credits, and table-driven cases showing that nothing after the mark is drawn. They also cover the iCE attribute coming from either source, each canvas rule including the /COLS overrides, echo getting the full width back after a narrow canvas, and the full /INFO output with no keys read.